Free helper functions across the code base use a mix of naming styles: some start with a capital letter, others with a lower-case one, as Qt does. In the statistics window, the one-decimal formatting helper should follow the lower-camel-case style used for functions elsewhere in this pass. The naming should be consistent without changing what the window displays.

The statistics window has a small helper in its anonymous namespace. It formats a double with QString::number using 'f' and one decimal place. showSelected uses it for the average, the short and long recent averages, and the first-ball average. The helper is named OneDecimal, in upper camel case. Related files are moving their free functions to lower camel case in the same sweep, for example computeStatistics, historyCsv, meanOfLast, leadingNumber and parseCommandLine. This helper should match them. I rename it to oneDecimal and update its four call sites in showSelected. Its body stays the same, so the labels keep the same text. Ratio in this file keeps its current name in this step.

The helper has internal linkage, so no header or other file refers to it. The rename cannot break anything outside this file, and the compiler will catch any call site I miss. No new test is needed for this one, because the behaviour does not change. The existing checks on the window's labels, if there are any, should still see values such as the average rounded to one decimal.